The MCP server replies to notifications it does not recognise with a "Method not found" error. One example is `notifications/progress`. Another is `notifications/roots/list_changed`, which clients send without being asked. JSON-RPC says a message without an id must never get a reply, so these errors are stray lines on stdout that a client cannot match to any request.

Unknown notifications should get no reply and processing should continue. With the debug variable set, the stderr log should record that such a notification was ignored. Messages that carry an id, including an id of null, are still requests and must still be answered.

Today the dispatcher treats any method outside its table the same way. It builds a -32601 "Method not found" reply and omits the id when the message had none. So `notifications/progress` produces an error object with no id on stdout. Only `notifications/initialized` and `notifications/cancelled` are known to pass silently. A client that sends `notifications/roots/list_changed` gets a response that corresponds to nothing it asked. The process test in this file only covers initialized notifications, so nothing catches the problem end to end.

The cause is that the decision to answer depends on whether the method is known, not on whether the message is a request. I want the rule to be: no id member means notification, and a notification that is not in the table is dropped. I could add `roots/list_changed` to the table as one more silent entry, but that would only fix one name. The next unknown notification would bring the bug back. Dropping all of them fixes the whole class at once.

The edge cases need to be read exactly. An explicit `"id":null` is still a request, and it must still get the Method not found reply with `"id":null`. The dispatch table pins that case, along with a non-string method and a message that has only `jsonrpc`. In debug mode, I want a line between "Received" and the next step that names the ignored method. It reads `Ignored notification:` followed by the method written as JSON, which is why the slashes appear escaped as `\/`. The normal (non-debug) stderr output must stay exactly the starting and exiting lines.

While working in this file I also want to pin how lines are split, because it sits next to the CRLF handling. Only a line feed ends a line. A lone carriage return after the last line feed is therefore a line of its own, and it cannot parse. So a ping followed by `\r` should give the pong and then a parse error. `\r\r\n` should also give a parse error, because stripping the single CR before the LF still leaves one `\r` in the line. This pins that the reader strips at most one trailing CR and does not treat a bare CR as a line end.

The startup, exit and parse-error strings are currently written out separately in several test files. The CLI tests also repeat the connect-failed and connection-lost texts. I will move them into a shared test header so a wording change happens in one place. This file will then take `kParseError` from there and point `kStarting` and `kExiting` at its `kMcpStarting` and `kMcpExiting`. I will also tighten two loose assertions. The megabyte test currently only checks that the body appears somewhere in the single request. It should compare the whole `create_draft` request to the agent. The close-output test should expect three exact `list_folders` requests, not just a count of three.

For tests, I need a process test that sends an unknown `roots/list_changed` notification, a ping, and a `notifications/progress` notification with params and no trailing newline. The test expects only the pong on stdout and the plain start and exit lines on stderr, with status 0. The debug test gains the roots notification and its two log lines in order. The dispatch table flips `notifications/progress` from an error reply to no answer, while keeping the id-null case answered.